The alignment mapping in the grid code packs each switch case and its statement onto one line. This doesn't match how the rest of the project is formatted. Bring this file, along with the other sources touched by the same reformatting pass, into the project's standard layout so formatting checks stay clean. Behaviour must not change.

Right now `alignment(int code)` puts each case label and its action on a single line. In the horizontal switch, that's an assignment plus break. In the vertical switch, it's a return that ORs `result` with the matching vertical flag. The layout the project expects puts each statement under its case label on its own line. The same mismatch probably shows up in other spots, such as the bitmap format switch and some over-long parameter lists, so I'll reformat all of them together rather than hand-edit only this one.

This is purely a layout change. The Left/Centre/Right mapping, the Top/Middle/Bottom mapping, and the fallback to `Qt::AlignVCenter` after the vertical switch stay exactly as they are. No new test is needed. The existing alignment-code test (codes 5, 6, 10, 14, 7) should still pass unchanged, and it will probably get reflowed by the formatter too.